When the simulator reports an error, the message goes to stderr exactly as given. A message carrying Windows-style line endings or its own trailing newline prints stray carriage returns or blank lines. Each failure should come out as one clean message ending in exactly one newline.

Right now `fail` converts the UTF-16 message with `toUtf8` and writes it to `std::cerr` followed by a single "\n". Messages that already contain "\r\n" pairs come through with the "\r" intact, which shows up as stray carriage returns on a terminal or in a captured log. A message that already ends in a newline gets a second one, leaving a blank line. I want terminal-style line endings inside the message and exactly one newline at the end. So I strip every '\r' from the converted string, which needs `<string>`, and drop any trailing '\n' characters before appending the final one.

Removing every '\r', not only those before '\n', is acceptable because a lone carriage return has no place in an error message. Edge cases are an empty message and one made only of newlines; both should print a single "\n". A test should check that "a\r\nb\r\n" prints "a\nb\n", and that "x\n\n" prints "x\n".